A block of variables can't be indexed by an arbitrary list of flat positions. Users want to pull out members at given row-major positions, in order and with repeats, as a one-dimensional block. That lets them pair x[k] with s[i[k]] in expressions like x - s.take(i).

Today a Vars block offers keys, sum, prod, setAttr and the like, but nothing that gathers members by flat position. I'll add a METH_O method, take, to vars_methods. It reads the indices, maps each through vs->member, and builds a fresh one-dimensional block with new_vars over the same cell. Its docstring sits beside kVarsSum and kVarsProd in the docs header and follows their "$self, ..., /" signature format.

The index parsing should be reusable, so I'll put a positions_below helper in the matrix-input code next to shape_text. It goes through any_array and indices_below, and it rejects arrays that are not one-dimensional with a ValueError that names the shape. An empty input needs an early return, because numpy reads [] as floats and would otherwise fail the integer check. Tests should cover order and repeats, a list versus a numpy array, an empty list giving an empty block, an out-of-range index raising ValueError, floats raising TypeError, and a 2-D input being rejected.